Requests from a second start (--publish, --publish FILE, --watch) are answered through a reply that only lives as long as the handler call. Once the window makes new requests wait until a running upload finishes, a late outcome would reach a reply that is already gone, and the asker would never hear how its publish went. Each asker should stay connected until every publish it asked for has been told. Also, the page should be published where a click sends it, even when it is a link, and a watched link should keep the name it was given.

Today `answer` takes the `instance_reply` by reference, and its `tell` lambda captures that reference. This only works because `form.publish` and `form.publish_files` run the whole upload before they return. The window is moving to a queue, where a request that arrives during a PUT is held and started after it. Then `tell` may run long after `answer` and the server's handler have returned. The reference would dangle, and the client would hear nothing, or hear the end too early.

I'll follow the server's handler type, which now hands over a `std::shared_ptr<instance_reply>`. The reply ends when its last copy goes. `tell` captures the pointer by value, so every queued upload keeps the reply alive, and the client hears the end only after the last outcome. The lambda in `main` just moves the pointer on. Keeping a reference and hoping the queue drains first is not an option once work can wait for later.

The page needs its own handling too. With no files and `--watch`, the request means the page, `txt_localdir` plus `txt_page`. It currently goes through `site_files_for` like any other path. If that resolution follows a link, the page can land under a different remote name than a click would give it. So I resolve each path on its own. When a path equals the page, I build the site_file straight from the typed texts. Any other path goes through `site_file_for`, which I still need to check resolves one path the way `site_files_for` did. The first path that fails refuses the request before anything is published, as before. For watching, I'll pass the path as the client gave it, not the resolved local file, so a link is watched under its own name. Because refusal returns early, `paths` and `files` stay aligned by index. An empty request without `--watch` still goes to `form.publish`.

A test should start a second request while a throttled PUT is running. It should do this for a click, a bare publish, and a file publish, with a correct and a wrong password. Each request should run only after the first one ends, and each asker should hear its own outcome.